Programming-job results still carry their failure reason as a ready-made text string. The programmer link, meanwhile, now reports errors as structured values. A job's result should keep that structured fault, with its chain of causes, so callers can inspect it rather than parse text.

The ending-behaviour tests need to follow without losing anything they check today. For every ending, the wording of the failure reason must stay exactly as it is now. The sequence of display commands must stay the same, including the green or red bar at the end.

Today these ending tests read `r.detail` straight off the `ProgramResult`. They assert either exact text, as with the open-failure messages and the "changed during the write (…)" message, or a substring, as with "link status query", "block erase at 0x020000" and the page-write status 2 message. They also build the expected display sequence from helpers, and one of them, `Result(true)` or `Result(false)`, stands for the final green or red indication.

Both of those now clash with the direction of the code. The job no longer builds a string. It returns a fault through `Ended(ending, fault, bytesWritten)` and wraps lower-level errors with `Within(...)`, so `ProgramResult` holds a fault where `detail` used to be. The link layer also now returns `Result<void>`, a class template in the same namespace as the test helpers. Keeping a free function called `Result` beside that template invites a name collision or, at best, confusing reads like `Result(false)` next to `Result<void> r`. So I rename the display helper to `Bar`, which says what the command actually shows: the coloured result bar that the test names describe as "ends green" or "ends red". Qualifying the name or hiding it in a nested namespace would also work, but it makes every expected sequence noisier. The rename is mechanical and keeps those sequences readable.

For the text, I want one place that turns a result's fault into the sentence the old `detail` held. `Why(r.fault)` does that, and it is probably a thin wrapper over the fault's `Describe()` in the shared harness. I keep the assertions' shape unchanged: equality stays equality and `find` stays `find`. That way the tests keep pinning the exact wording and do not loosen into "some fault exists". The failure messages printed after `<<` also switch to `Why(r.fault)`, so a failing run still shows the reason.

The success case needs care. There `r.fault` is presumably empty, and `Why` is evaluated only as a streamed message. It must therefore render something harmless for an empty fault rather than assert or dereference nothing; I need to check how the harness handles that. The exact-match cases are the strictest check on the new wrapping. The open-failure detail and the file-changed-during-write text must come out of `Why` with no extra prefix or trailing cause. If `Within` chains causes with a separator, those messages must not pick up one. The page-write case relies on the chain rendering "page write at 0x000200: programmer reported write status 2" as one contiguous substring, so the rendering order of context and cause matters.

Beyond this file, the same two substitutions run through the resend, lost-programmer and stop tests. There, `Exchange` in the pass-through test double changes signature to return `Result<void>` instead of taking a fault pointer. The verify tests move to a `Result<void>` check and `Describe()` on the error. The harness has to provide `Bar` and `Why` and drop the old `Result` helper.

What these tests should pin down stays the same as before. Each ending gets its own message text, unchanged character for character where it is compared exactly. Every failing path except the programmer that does not answer ends with `Bar(false)` as the last display command. A write failure shows `Bar(false)` twice, once right after "write data err .." and once at the very end. Success ends with `Bar(true)`, and nothing else in the display sequences moves.